The print preview window is opened directly by the app. Tests therefore cannot drive it: a preview would either block the test run or be skipped entirely. The preview should be reachable through the same dialogs seam as the message, file and font boxes. Tests then need to see that a preview was shown, how many pages it had, and be able to script what the user does in it, such as printing to a PDF.

Today the Dialogs interface covers message, ask, open, save and font. ScriptedDialogs records each box in `shown`, and it answers from queues. A question with no answer queued fails the test instead of blocking. The preview is not part of that interface, so I'm adding a `preview(parent, PageSource&, PrintJob&)` virtual. QtDialogs implements it by running a modal PrintPreview on the pages and job. The scripted version has to stand in for that window.

A preview is not a question with a single return value. Inside it the user can change the job and press print. So a queue of bools or strings doesn't fit. Instead I'll queue callables that receive the parent, the pages and the job. A test can then, for example, point the job at a PDF and trigger the print. An empty queue means the user just closes the preview, which I'll treat as a normal outcome rather than a failure. Each call records a "preview" entry in `shown` and appends `pages.pageCount()` to a new `previewPageCounts` list. This lets tests check the page count without reaching into the window. The comment on the kind strings gets "preview" too. The interface header needs forward declarations for PageSource and PrintJob, and that still needs checking. The call sites that open the preview probably have to switch to the Dialogs object. Tests should check the recorded kind, the page counts in order, and that a queued action really modifies the job.